Several sources, this test file among them, carry lines far wider than the rest of the project, plus stray blank lines and one-line loop bodies. That makes side-by-side review and diff reading painful, and it leaves the code out of step with the project's usual look. Wanted: this file, and its siblings, brought to one consistent layout within the project's column limit. Statements that run long should wrap, and the doubled blank line after the includes should go. No test may change in meaning. Every assertion, literal string and expected value must stay exactly as it is.

This test file exercises ArrayController. It covers master-list cell edits, removing items behind the two warning alerts, the index arithmetic of movedOrder, and drag-and-drop reordering of groups and items. Functionally it is fine. The trouble is purely layout. Many EXPECT_EQ calls put a long call and a long QStringList literal on one line. The fillGroups helper in Desk has its loop body on the same line as the for. There are two blank lines between the gtest include and the using-declarations. These lines run well past the width the rest of the code keeps to.

The cause is simply that the file was written without the formatter's column limit being enforced. The same drift shows in the ArrayController source, with its long German message literals and one-line switch cases. It also shows in the AddController tests and in the ItemImportController source. So I want to treat this as one formatting pass over all of them, not a hand fix of a few lines, and run the project's formatter so every file ends up in the same style.

I want the formatter's output, not hand-picked wraps, because that result is reproducible. The next person who runs the tool gets no churn. For most assertions the formatter breaks after the first argument and aligns the second under the opening parenthesis. For the two alert-message checks in the Items removal test, even the second argument alone cannot fit after the parenthesis. There it moves both arguments onto their own indented lines and leaves the string literal intact, overlong. That is acceptable. I will not split those test literals by hand, because each must stay byte-for-byte the string it compares against. Splitting it would also make the assertion harder to match against the program's wording. Short lines stay as they are, for example the "dropping a row on its own place" checks in the reordering test, since they already fit.

The edge to watch is string content. In the controller source, the formatter re-breaks the adjacent string pieces of kDeleteAccountMessage, kDeleteItemMessage and the others at new points. Adjacent literals concatenate, so the resulting QString must be unchanged. I have to check that each split keeps its trailing space inside the literal. "Abrechnungen " followed by "bleiben " must still read with single spaces. Otherwise the alert texts asserted in this file, such as the "Posten löschen" and "Achtung!" messages, would stop matching. The same care applies to kNoAmount in the AddController test, where a u-prefixed piece is split in two.

Nothing else should need to change. No identifiers, signatures or behaviour move. The one-statement for loop in fillGroups only gains a line break and keeps its single-statement body. The removed blank line after the includes affects nothing.

As for tests, the existing suite is the check. Every test here should still pass unchanged, and in particular the exact-text alert assertions in the Items removal test confirm that the re-broken message constants concatenate to the same sentences. I will also run the formatter a second time and confirm it produces no further edits, so the layout is stable.